When an effect is applied, the tests only check that the written samples match the scalar rule. They never check the peaks stored for each changed block, and those peaks drive the display. I want the bit-exact effect test to also confirm that every affected position's stored peaks match the samples actually written, using the same start values the recorder uses.

Right now `Editor::RunEffect` writes each run of blocks and then, per block, calls `SplitChannels` and `ComputeBlockPeaks` before `StoreEditPeaks`. That goes through shared editor state. I'm replacing it with a direct computation from the block bytes into `state_.BlockPeaks`. A silent mismatch there would only show up as a wrong waveform, so the test has to catch it. `SameSamplesAsTheScalarRule` already reads back each position from `a` to `b`. That is the natural place to recompute the peaks from the bytes and compare them with what `E().Peaks(p)` holds.

The expected values have to start from the recorder's values, which are not symmetric. maxL starts at -32767, maxR at -32768, and both minimums at 32767. A naive start such as the full int16 range would disagree on a channel of all -32768, because the left maximum would never drop below -32767. I mirror those values exactly rather than "fixing" them in the test.

Frames are interleaved 4 bytes per frame, left then right, and I read them with memcpy to avoid alignment trouble. I compare all four fields at once with `std::tie`, which needs `<tuple>`, and tag the failure with the position so a mismatch points at the block.